The newer control word dialog (IDD_CONTROL_WORD_EX) is laid out 412 by 262 dialog units, which is taller than wanted. It should be 412 by 238, with every control still lying fully inside that size: the two PLC panels, the three summary lines (PLC1 error bit, control word, PLC2 error bit), the explanation text and the buttons along the bottom. Nothing should spill past the right or bottom edge. A control that lies outside the client area is clipped or unreachable, so this matters for usability, not only for looks. The older control word dialog should look exactly as it does now.

Right now AddSettingsDialogs builds both control word templates. The older one places its panels at y 24 with the value 84, puts the three summaries at 116, 136 and 156, and then calls AddBottom at 180. The newer one sets t.cy to 262. It places its panels at y 40 with the value 78, puts the summaries at 122, 139 and 156 (17 apart), and calls AddBottom with 174, 62 and 240. To bring the height down to 238, I have to pull the lower half of the layout up by roughly the same amount. A smaller t.cy on its own would just push the bottom controls off the dialog.

I plan to tighten each block. The panels go from 78 to 76, which should end them at about 116, so the first summary can sit at 118. The summaries then step by 13, giving 118, 131 and 144. AddBottom moves to 155, and its other two values drop from 62 to 58 and from 240 to 218. The 22-unit drop in that last value is close to the 24-unit cut in cy, which fits with it being the y of the bottom controls. I still need to check AddBottom's parameters to confirm that. With these numbers the last summary label (16 high) ends at 160, which is inside 238.

Each dialog currently spells out the three summary lines as three AddSummary calls with hard-coded y values. Only the start and spacing differ between the two dialogs. I'll put those three calls behind one helper that takes a start y and a step. The older dialog keeps 116 and 20, so it comes out identical to today. The newer one uses 118 and 13. That is less error-prone than editing three magic numbers per dialog and keeps the ordering PLC1 error bit, control word, PLC2 error bit in one place.

There are edge cases to watch. AddSummary's label is 16 units high, so at a 13-unit step the label rectangles overlap by 3. The visible text is probably much shorter than 16, but I should look at the dialog to confirm nothing is cut off. In the same way, the last summary label reaches 160 while the bottom block starts at 155, so that boundary needs a visual check. A pure bounds test would not catch either overlap. Widths don't change, so the right-edge limit of 412 only needs confirming, not reworking.

The test should pin down the new template: cx is 412 and cy is 238. For every control, x + cx must not exceed t.cx and the bottom must not exceed t.cy. A DropList needs special handling, because its cy describes the open list, not the closed box. For those I'll count a closed height of 12. Each failure message should print the control's id and text so any offender is easy to find. Separately, the help test is changing so the caller's help topic is restored after the dialog closes instead of being left as "controlword.htm". That lives outside this template code, but the same test pass should cover it.